A project can only be saved once its building is complete. Saving in the middle of the first input fails with "il progetto non descrive ancora un edificio completo". This happens in the grid phase before there are two lines in each direction and a storey, and in the geometry or loads phase before every result array exists. Reading such a file back is also refused. Users should be able to save at any point of the input and later reopen the file where they left off. Data not entered yet should be stored as empty values, and files that really are inconsistent should still be rejected.

Right now `checkWritable` requires two things before anything is written. `deriveSizes(m.counts)` has to succeed, and `hasCompleteArrays()` has to hold. `writeProject` then writes records 4 to 9 straight from `members`, `slabs`, `beamLoads`, `massCentre`, `gyrationRadius` and `storeyForce`, taking the index ranges from the arrays themselves. On the reading side, `parseProject` returns `check.error` as soon as the counts fail to derive sizes.

This breaks for a session saved during input in two ways. First, a grid still being entered may have fewer than two lines in a direction, or no storey, so no sizes can be derived at all. Second, once sizes exist, arrays belonging to later phases are simply empty. Slabs are empty before the loads phase, and the load results are empty before their distribution. Indexing those empty arrays is wrong, and so is refusing them.

For the writer, I split records 4 to 9 into their own routine, `writeElementsAndLoads`. It runs only when `deriveSizes` succeeds, so a grid in progress is written with records 1 to 3 and the settings, and nothing else. Inside that routine the record lengths come from `DerivedSizes` rather than from the arrays' bounds. Any empty array is written as zeros of the length the counts give it. The zero buffer is sized to the larger of `loadSlots` and `slab::values`. The progress fractions stay as they are: 0.65 across the members, 0.25 across the slabs, and 1 at the end.

I considered making the whole model complete by filling the missing arrays with zeros before writing. I decided against it. It would make a saved partial model look finished in memory, and the session would lose the distinction between "entered" and "not entered yet". Zeros should exist only in the file.

For the check, the simplest option is to drop the size requirement entirely, but then any broken model could be written. Instead I accept an underivable grid only when it really is a grid being entered. That means:
- the counts are non-negative and `beyondEditorLimits` reports nothing;
- the saved input phase in the settings is `phase::grid`;
- `coordX` holds exactly `nX + nExtra` values and `coordY` exactly `nY + nExtra`, which is the file layout with the extra nodes behind the lines;
- `levelZ` holds `nStoreys + 1` values.

When sizes do derive, the new `Model::hasWritableArrays` replaces `hasCompleteArrays`. It still demands correct coordinate and level sizes, but allows each element and load array to be either empty or fully spanned. The reader mirrors this. When sizes fail, `parseProject` tries `parseGridInProgress`, which reads the coordinates, levels, plan scale and settings, and then applies the same grid predicate. If that fails, the original `check.error` is still what the user sees.

The system error text in `systemReason` no longer belongs here. I am moving it out, probably beside the atomic-file helpers that need it, and I still need to check that every caller reaches the moved version. Other parts have to change as well. The session has to record the phase in the settings and write a grid through `gridAsSaved`. The grid editor has to keep the level count in the settings and be able to resume from a file.

Tests should cover the following:
- A grid with one X line and no storey, saved in the grid phase, round-trips with its coordinates, plan scale and settings intact.
- The same file with no grid phase recorded, or with a coordinate count that disagrees with the counts, is refused with the usual message.
- A geometry-phase model with empty slabs and empty load arrays writes zero records of `slab::values`, `loadSlots` and 2 fields, and reads back.
- A model whose non-empty array has the wrong extent is still refused with "le dimensioni dei dati non corrispondono a quelle della griglia".
- Progress still ends at 1 in both paths.